Input read from a pipe such as /dev/stdin has no length to count frames by, so the reader assigns it a fixed frame count and quietly stops at that many frames. A long piped stream is cut short, and its results differ from those of the same data read from a file. Piped input should be read to its end, just as a file is.

Today, for streamed YUV input, the reader sets d_nframes to c_StreamFrames, which is 999999. Both IsEOF and ReadImage treat d_nextframe >= d_nframes as the end of input, so a pipe stops after that many frames even when it keeps delivering data. The placeholder is only meant to be a reported count for callers that ask for the length. It should not be a cap on reading. I'll keep reporting it through AskNFrames unchanged and decide the stopping point separately. A private FrameLimit() returns INT_MAX when d_yuv_streamed is set and d_nframes otherwise, and both checks use it. That makes a pipe bounded the way a file is, at INT_MAX frames. Raising c_StreamFrames would not work, because it would change the reported count. The comment on the constant should also say that it is only a reported count. The d_preloaded path and the eof/d_ended checks stay as they are, so the real end of the stream still ends reading.

For a test, feed 1000010 frames of 1x1 zeros both as a file and through /dev/stdin, with the "-a last" background option. The two runs should give identical output, including bg1000.ppm. Before this fix the pipe version would stop short.